A worker thread has no way to run an arbitrary piece of code on a message target's owner thread and wait for it to finish. Only handler-table messages can be sent. Callers need this, and they need to learn whether the code actually ran or was dropped because the loop had already closed.

Today MessageTarget::Send is the only blocking cross-thread call. On the owner thread it dispatches inline. From another thread it wraps the handler lookup in a PendingDelivery whose discard path finishes a local Reply with 0, then waits on a condition variable. That Reply cannot tell "handler returned 0" apart from "never ran". It is also tied to message lookup, so running an arbitrary function means registering a fake message.

I'll move Reply out of Send and give it a `ran` flag, and put the post-and-wait logic in a shared RunAndWait helper. Send then becomes a thin caller of that helper, and Invoke takes a std::function<void()>. Invoke reports reply->ran. When PostTask fails outright, the discard path has already finished the reply, so `ran` is false. On the owner thread, Invoke runs fn inline and returns true. The header needs the declaration. The test should check three things: the function runs on the loop's thread, the caller is unblocked, and after loop.Close() a late Invoke returns false.